Scans and definition checks currently act on paths that have no drive letter of their own: relative paths, paths rooted on the current drive, and device-namespace paths. Windows resolves these against the current folder or drive, so what gets matched or reported depends on where the process happens to be, not on the path given. A folder given as "windows\apps\evil\" can even be reported as a Windows-folder hit. Items like these should be neither matched nor reported by any search, so that results never depend on the current folder.

Right now CheckFileDefinitions returns early only for an empty item, and CheckFolderDefinitions has no early return at all. A path without a drive letter therefore reaches the slots. A "[drive]" slot is blank for such an item and stops the search for it there. In the IndexedMatching test for changed tables, a folder given as "windows\apps\evil\" is matched by a later slot. The reason is that the guarded word "windows" sits in the first part of the relative path, where a drive letter would normally be, so the item is reported as "Windows".

I'll put one check at the entry of both matchers, DrivePath::HasDriveLetter, instead of teaching each slot to handle a blank drive. That way the linear and indexed searches reject the same items before any slot runs, and the mismatches count should stay at zero. The walker and the scan steps get the same rule, so a rooted, relative or device path never starts a walk in the first place. Paths written with the "\\?\" prefix followed by a drive letter still need to work. I'll also skip the quarantine folder in both matchers, because it holds the only copies of removed items.

In this test, the comments about "[drive]" and about guarded slots describe the old behaviour and need rewording. With the entry check in place, "[drive]" takes the item's drive and ends no search, and an item without a drive letter is matched by neither search. The folder "windows\apps\evil\" should now be found zero times, so I'll drop the assertion on its label. The file case "c:\windows\x\longer-than-sixteen.exe" still reports "Windows". The earlier pair "d:\apps\evil\" with "\apps\evil\" still expects 1, and that count now comes from the d: item alone.